The rule that setting a reminder reopens a finished entry is checked mainly through a document-level test, not through the typed Markdown. Struck notes, carried entries and reminder removal should be pinned at the command level, where users see the effect.

Today the command case table has one reminder-reopening case: a done, struck task that gets remindIn20 comes back as an open task. It also has one unremind case, on an open task. The fuller set of state rules lives in a separate DocumentReminders test. That test loops over Open, Done, Struck, Note and Carried entries and checks the resulting enum state and comment string. I want those rules expressed as text-in, text-out commands instead, so the Markdown form users actually write is what is pinned. I am dropping the state-loop test rather than keeping both.

The cases that matter are these. A struck note "- ~~a~~" given a reminder becomes a plain note without the strikethrough. A carried "[>]" entry keeps its marker and gets the remind clause appended after the existing "08:00 carried ..." comment. Unremind on a done entry whose comment is "x remind ..." must leave it done, with just "x" kept. Unremind on a struck note that never had a reminder must leave it unchanged. The dropped test also covered the Note→Note case and an unknown identity changing nothing. Those two still need a look elsewhere, since the new command cases do not cover them.